The task dialog's help button, like the help buttons of the other dialogs, passes its help topic name as a German string literal written right at the call site. Messages such as the "no match" note in search and the cleanup texts are written the same way. These user-facing strings should live in one shared place so they can be reviewed, kept consistent and translated without searching every dialog.

In the task dialog, DLGAufgabe handles IDC_HELP_BUTTON by calling HelpTopic(dialog, "Bestimmen der Frage"). The options, edit, new-entry, search and delete-groups dialogs do the same, each with its own literal. The search dialog's "Keine Übereinstimmung gefunden !" note and the cleanup dialog's heading and "Moment bitte..." text are literals too. I plan to add one shared texts header with named constants. kHelpTask becomes the constant for this dialog's topic, and each dialog includes "texts.h". I am not moving these strings into the resource string table, even though LoadText(IDS_NOTHING_TO_CLEAN, 79) shows that table already exists. HelpTopic and ShowNote take plain strings, and named constants keep the calls simple. The constant has to keep exactly the same text, because the help lookup probably matches the topic name character for character.

I'll also tidy the layout while I'm here. Short IDCANCEL and help cases go on one line, and the StaticTextAt call in the tips lambda gets rewrapped. None of this changes behaviour. IDOK and IDCANCEL still end the dialog with 0. A test should check that the help button opens the "Bestimmen der Frage" topic. It should also check that every dialog's literal keeps its exact bytes, including the umlauts in "Gruppen löschen" and "Übereinstimmung".